The bar's widget tests have grown repetitive and are getting hard to read. Many tests open by giving a fresh bar an empty set of saved properties, so it acts like a loaded control and shows no about box, and each repeats the same two lines to do it. Some data rows check nothing that a neighbouring row does not already check. One pixel test repeats the same capture-and-measure expression four times. I want these tests shorter and easier to scan while still checking the same behaviour: mouse routing, border-style text offset, and dialog handling.

Today the fixture that builds the shared window, and the dialog test, each create an empty PropertyBag and pass it to hostReadProperties so the bar acts as a loaded control. The same two-line idiom appears in the accessibility and edge-painting tests. I want one call in every place that says "load this bar from nothing". It should probably live in the shared test header next to helpers like attachLog and pane, so that each call site fits on one line and keeps its comment about the about box. I still need to check how that helper builds its bag, so that an empty map gives exactly what an empty PropertyBag gives today.

In the mouse-routing data, two rows press on a wide "M" label. One is over the fill and one is over the empty part. Both prove the same rule: a press on a text label falls through to the pane below it. I keep the row over the fill and inline the label string. Elsewhere the "half" value row and the "max text zero" row probably duplicate nearby rows too, and the accessibility test's separate hidden-percentage case fits better as one more data row. attachLog's return value is never used, so it can return nothing.

In borderStyleZeroPutsTheTextTwoPixelsLower, a small lambda that captures bar and returns the top of the ink inside the 200×37 rect at (2,2) replaces the four repeated ink(shot(bar), …).top() expressions. Each remaining call still takes a fresh shot after the preceding state change, so the order of checks holds. framed is read before setBorderStyle(0), the comparison reads after it, and the same holds for the percent pair around setBorderStyle(1). I also drop the setValue(0) before the percent measurements. The checks are on a vertical offset between border styles at the same value, so the value the bar already has should not matter. I need to confirm that the percent caption still draws ink inside that rect at the fixture's value. I keep the framed > 0 guard so a blank capture cannot pass by accident.

The tests should still pin the same facts. A label press reaches the pane, and other buttons raise nothing. The text and the percent both sit exactly 2 pixels lower without a border. A dialog bar behaves as loaded. I'll run all the affected test files afterwards to confirm that every remaining row passes and that none lost coverage it alone provided.